Files that are not plain UTF-8, such as legacy code pages or UTF-16 or UTF-8 with a byte-order mark, are opened as raw bytes. They show up garbled, or carry a stray mark, and saving can corrupt them. The editor should read such files converted to text, keep track of their encoding and any byte-order mark so they can be written back the same way, and still merge outside changes correctly.

Today the window's document record knows a file by its name, stamp and base. The base is the plain file's bytes, kept for merging when the size is at most kMergeBytes and the bytes read match the size. Nothing says what encoding the file is in. If I convert on read, the editor's UTF-8 text no longer equals the file's bytes, so the rule that text.size() == size fails and the base would never be kept. I want the document to hold an encoding name and a BOM flag, plus a check for "UTF-8 without a mark", so callers can skip conversion in the common case. Becoming untitled resets to UTF-8 without a mark, and so does a sectioned load.

For the base, I keep the existing three-argument rememberBase, so the unconverted path stays exactly as it is. I add an overload that takes keepText explicitly: the text is UTF-8 while the size is the file's on-disk size. The merge code then has to decode the disk bytes before it compares them with the base. Tests should cover this: a UTF-16 file keeps its base for merging, untitled resets the encoding, and an as-is UTF-8 file still takes the old path.